Models whose bounding sphere crosses an edge of the view are always sent down the edge path, even when every vertex of the model actually lies well inside the frustum. Bounding spheres are loose, so this happens often for models near the screen border. These copies are drawn with the more expensive treatment meant for geometry that OpenGL has to clip. Models whose placed vertices all sit inside the view volume, with a margin, should be batched with the wholly visible ones. That cuts needless edge handling without changing what appears on screen.

Today add_mesh_copy picks its lane, whole_meshes or edge_meshes, purely from the SphereView it is given. It flushes that lane if the copy will not fit, then transforms the batch mesh's vertices by p.rotation_scale and the offset, writing straight into the lane's vertex array. When sift is set, it projects those same written vertices with to_window and keeps only the covering triangles, using culls(batch_hides_back_faces, lies). The trouble is that SPHERE_ACROSS comes from a sphere test that is conservative. A model whose sphere pokes past a plane may have no vertex outside at all, yet it still lands in the edge lane.

To refine the decision I need the placed vertices before choosing a lane. Both the lane and the flush depend on that choice, so I cannot keep writing into the lane directly. I will first transform into a local std::array of MAX_MESH_VERTICES, decide the lane, flush if needed, and then std::copy the placed vertices into the lane. to_window can read from the local array too. Reading after the copy would also work, but the local copy is the natural source. I considered tightening sphere_view itself, but a sphere cannot tell the shape of the model. Testing actual vertices is the only way to know, and the transform is already paid for. The test needs to live with the frustum code as a new all_inside taking a float pointer, a stride and a count, the same layout to_window uses. A STRIDE constant keeps both calls consistent.

all_inside must be strict. Each point has to lie past the near plane and short of the far plane, and within the side slopes, all by a small margin in eye units. That way float rounding in OpenGL's transform cannot clip a triangle through those points. NaN coordinates must count as outside, so the condition is written as a negated conjunction. Because the frustum is convex, all vertices inside means every triangle is inside, so upgrading to SPHERE_WHOLE is sound. I only run the test when lies is SPHERE_ACROSS. The upgraded value also feeds culls for the flush and for the sifting, which is intended.

Tests should cover these cases. A model whose sphere straddles a side plane but whose vertices are all inside goes to the whole lane. One vertex just outside, or inside by less than the margin, keeps it on the edge lane. NaN input gives false. The vertex and index data written to the lane match what the direct write produced before.